When a formula's output variable is deleted, the formula quietly stops writing and nothing tells the operator. It should fail the way a formula with a missing input does: told once on the calculation log, naming the missing variable's order number, with the last output kept.

Today, deleting the output variable sets `outputid` to -1. After that, `Calculate` does nothing and raises nothing, so a broken formula looks the same as a healthy one that has no output. I plan to check the output's Order in `UnresolvedInput` and `InputsResolved`, the same way inputs and named variables are checked. An Order that is set but matches no variable then becomes a reason, so `Calculate` raises `zr::Error` and `CalculateGuarded` reports "выход ссылается на отсутствующую переменную (порядковый номер N)". I check against the Order rather than treating any -1 index as an error, because a formula whose output was never set must stay legal.

`CalculateGuarded` will return false when `Calculate` raised, so callers and tests can see the failure. The test should pin down several things: the throw, two guarded calls giving exactly one log line with the order captured before the deletion, `g.output` unchanged, and the neighbour `b` still untouched.